On the admin contact-messages screen, a message card folds and unfolds only when its head strip is tapped. A tap anywhere else on the card does nothing: on the sender's line, on the message text, or on the card's margin. Users expect the whole card to work as the toggle, and the pointing-hand cursor should cover the whole card. Tapping the card's buttons must keep doing only what the buttons do. Selecting text in the message must still work, and a drag that selects text must not fold the card.

Right now the head of each card is a small QWidget subclass, FoldingHead. It overrides mouseReleaseEvent and calls onTap on a left-button release inside its rect. Only that widget gets the pointing cursor. The sender line, the message body and the card margins sit outside it, so clicks there never reach the toggle. Some of those labels are probably selectable texts with text-interaction flags, and a label like that keeps the mouse click for itself rather than passing it on. So just moving the override up to the card would still miss clicks on the message text.

I'll swap the subclass for an event filter, a small QObject owned by the card. It watches the card and every child widget except QAbstractButton. Leaving buttons out keeps a click on "mark as read" or the other action buttons from also folding the card. A filter sees the press and release before a selectable QLabel eats them. It always returns false, so selection, links and ordinary handling go on as before. It has to be installed once the card is fully built, at the end of makeCard, because findChildren only finds widgets that exist at that moment. A widget added to the card later would not be watched. The head becomes a plain QWidget, and the cursor goes on the card.

Several edge cases come up. A press dragged to select text must not count as a tap. I record the global position on press and drop any release that has moved more than QApplication::startDragDistance by Manhattan length. A selected label can pass that test, so I also skip a release whose QLabel hasSelectedText. The filter sits on both a child and its parent, so an ignored release passed on to the parent would be seen twice and toggle twice. Both copies carry the same timestamp, so I keep the last tap's timestamp and ignore repeats. Only the left button counts. One thing still needs a look: whether two separate real clicks could ever share a timestamp. It seems unlikely given how input events are stamped.

Nothing else should need to change apart from the includes for QAbstractButton and QApplication. setExpanded and m_expanded stay as they are, and the lambda still toggles by id.

The test should find the card from the head's parent and click the label starting with "من: ". The body should open. Then click the last QLabel under "messageText" and check that it folds. Then click the card's own margin at a point near the left edge, once halfway down and once near the top, and check that the card opens and folds in turn. Each step shows that a single click toggles exactly once, with no double toggle from event passing.